Users can save mixes of several sounds and list them alongside the sounds, but choosing a mix plays nothing useful. Today the player only opens generated noises or single files. A mix should play all of its layers together, each at its own volume.

Right now openDecoder recognises a generated-noise source and hands it to NoiseGenerator. Everything else goes to a ReopeningDecoder around openFileDecoder. The style library is gaining mixes and will give back a mix source from styleFile. That source is no real file, so a file decoder would just fail on it. I want openDecoder to ask MixSource::layersOf(path) first. When it yields layers, it should return a MixDecoder built from them. I pass openDecoder itself as the factory for each layer, so a layer can be an ordinary file or a generated noise. That reuses one dispatch point and avoids a second one inside the mix decoder.

Recursion is bounded because mixSource in the style library leaves out layers that name a mix. A mix that cannot be read yields an empty layer list. How MixDecoder handles zero layers still needs a look, since that case should play silence rather than fail oddly. Tests should pin down that a mix source reaches MixDecoder with its layers and volumes intact. The style-library test already checks the layers that come out.